The pre-flight check lumps every failed database open into "would be refused", which misleads users. A hot journal is not a refusal: the open would roll it back, so the report should say so, and admit that it cannot predict what happens after the rollback. For the cache database the bare status is also too thin. If access is refused because a link stands at the database or one of its journal, WAL or shared-memory companions, the report should name that path. If a read fails with an I/O error, it should explain the cache folder's schema-size bounds or a damaged file as likely causes.

Right now `OpenDatabases` handles any non-ok `open.opened` the same way. It sets `verdict` to "refuse", copies `ToString()` into `reason`, and pushes "<name> would be refused: <reason>" with `AdviceFor`. A status whose context mentions a hot journal gets the same wording, but that case means a rollback, not a refusal. I'll detect it from the status context, as the rest of this code already does, because I don't know of a dedicated code for it. It gets verdict "rollback" and a message saying the check reads no further and doesn't predict what the close does afterwards. `AdviceFor` stays as it is for both cases.

For the cache file I'll add a helper that appends detail to `reason`. It returns nothing for other databases. On `kAccessRefused` it runs `fs::DescribePath` on the database path plus "", "-journal", "-wal" and "-shm", and reports each one whose kind is `kLink`. A describe failure is skipped quietly, so a missing companion adds no noise. If no link is found, the reason stays bare, which is right because the refusal came from elsewhere. On `kFileError` with "I/O error" in the context, it names the schema entry and byte bounds, along with a damaged file as the other possibility. Both bounds sit as private constants in the VFS source. Copying them into the check would let the two drift apart, so I'll move them into the shared folder VFS header and have the VFS constants refer to the header ones. The VFS's behaviour doesn't change.

The path handed to the helper is the native path. I need to confirm that `DescribePath` accepts that form. Tests should cover four things. A hot-journal open gives verdict "rollback" and the new wording. A symlinked "-wal" next to the cache database is named in the reason, and a plain refusal gets no link text. An oversized planted schema brings up the bounds sentence. The pcd database never gets the extra explanation.